On a software renderer, a long jump in the flight shows progress that crawls and then leaps, because the smoke's steps are much slower than the rest. The window may also react slowly to input during that stretch. The shown percentage should track the real time left, and the window should stay responsive throughout the jump.

Today `flyThroughFirstFrame` calls the progress callback only once every 16 steps. The share it reports is `done / total`, which counts every step the same. On a software renderer a step inside the smoke's window costs about as much as a thousand ordinary steps. So 16 smoke steps can take a long time with no callback at all, and with it no look at the window's events. Meanwhile the percentage sits still there and races through the cheap steps. A different fixed step stride cannot fix this, because no single stride suits both cheap and expensive steps.

So I will call the callback on every step and let `jumpProgressOnScreen` throttle itself by wall-clock time. It returns true at once unless 0.05 s have passed since it last polled, and it keeps the 0.25 s redraw interval and the `kQuietJumpSeconds` quiet start. The share becomes weighted work, where each step between `smokeFrom` and `smokeTo` counts a thousand and one times. The `max(..., 0)` handles plans that never touch the smoke, and zero work reports 1.0. I still need to check that `target - flown` matches the `total` that `flyThroughFirstFrame` uses. A test should pin down that the share rises monotonically to 1 across the smoke window, and that calls within the poll interval return true without work.